When capturing, a --from/--to range too short to contain a single frame at the chosen fps (for example 150 to 150.02 at 30 fps) writes no frames yet finishes as if it succeeded. It should be rejected up front with exit code 2 and a message explaining why.

Today parse_run_options rejects only a range where --from is not before --to. A capture run keeps going even when the range is too short to hold a frame. Frame k shows the end of its interval, at (first + k + 1) / fps, where first comes from capture_first_multiple applied to the start time. So if that first shown time already lies past --to, nothing is ever written and the run still ends cleanly, which is misleading. I want to compute that first shown time the way the capture code does, from --from when it is positive and from --seek otherwise, and reuse capture_first_multiple rather than redoing the rounding here, so the two cannot drift apart.

The check should apply only when o.capturing() is true, because plain playback does not care. The error message prints from, to, fps and the first shown time. The test for bad values should add a capture case with fps 30, from 150 and to 150.02, expecting 2. It should also pin down the boundary: from 150 to 150.04 holds one frame, so the parse returns -1.